The command-line tool depends on process-wide settings: the log's program folder is set once in a global, and commands get only a bare folder string. This makes logging and the other services hard to reason about and leaks state between tests. The tool should build one explicit per-program context from its folder and hand that to each command.

Right now main resolves the program folder and calls albumist::SetLogProgramFolder. That stores the folder in a static slot that WriteLog reads under a mutex. Then it builds tool::Context with a plain programFolder string. Tests have to set and clear that global by hand, like the catalogue conversion test. The GUI also installs message ports and the main-thread poster globally. I'm replacing the hidden state with explicit values. The log becomes a small DayLog value carrying the folder, the ports and main-thread port live on an AppContext, and Context holds an AppContext& instead of the string. It's a reference, so main must construct the AppContext inside the matching-command branch and keep it alive for command.run. Each command that read ctx.programFolder needs a look, and probably gets the folder from the context now.

Model classes also seem to need explicit registration now. So main calls albumist::RegisterModelClasses first, and so do the test runner and the benchmark mains; the google-benchmark main gets written out by hand to make that call. The includes switch from globalinfo.h and log.h to appcontext.h and modelclasses.h. Tests should check two things. Entries land in the Log folder of the DayLog's own folder, with no global set. A default DayLog drops entries quietly.